The Windows service mishandles file names and folders that the ANSI code page (for example 1252) cannot hold. "ａ.txt" is treated as "a.txt", so it can hit another file's exclusion, its log line, or its delete. A name with fullwidth quotes can reach a batch program as something other than itself, and extra commands could run. Installing from a folder named "Папка" does not register the exact program path. An install reports success even when the service cannot run. An uninstall returns before the service has stopped, so an immediate reinstall fails. Each name should be handled as exactly itself, and install and uninstall should report what really happened.

Today the service goes through the 8-bit Windows calls. CreateProcessA takes the command line and working folder. GetModuleFileNameA names the executable. Where a character has no place in the code page, these calls quietly put a best-fit look-alike in its place. So U+FF41 becomes "a", and the fullwidth quote U+FF02 becomes a plain quote. Because of that, a file named "ａ.txt" meets the "\a.txt" exclusion, and a name like "b＂ & copy nul pwned.txt & ＂.txt" reaches cmd.exe with real quotes around an "&". The fix is not to escape the look-alikes afterwards. It is to stop producing them. The service should run under a UTF-8 code page, so every name fits the 8-bit text. Process start and the module name should then go through the wide calls, with a conversion that fails rather than substitutes. Where that fails, the action is refused with a message instead of running on a guess.

For batch programs, the command processor gets its full path from the system folder, not from a search. Directory-change records whose names cannot be carried at all, such as a lone surrogate, are not reported. Instead they are named once in a warning. Those pieces live in other files. Their unit tests cover the record walk and how such names are shown. Here I pin down the end-to-end behaviour under the real service control manager.

The first new test sets up two watchers. One handles the inbox: it filters *.txt, excludes "\a.txt", runs the argument recorder with %fullfile%, and deletes each source file afterwards. The other watches a scripts folder and runs a .cmd wrapper that forwards %* to the recorder. "ａ.txt" exists before install, so the start-up listing finds it. "ｂ.txt" and the quoted name arrive afterwards, so the watcher finds them. The sorted recorded arguments must equal exactly three entries: the quoted bare name and the two full inbox paths. Both fullwidth files must disappear while "a.txt" keeps its content. The daily log must name both fullwidth files and never "a.txt", and no "pwned.txt" may appear in any of the folders involved.

The second test copies the executable and set.ini into a Cyrillic-named folder and installs from there. QueryServiceConfigW must report the binary path as exactly that wide path in quotes. The log in that folder, named after today's day as two digits plus ".log", must show the dropped file being added. That shows the service really runs from there and finds its settings beside itself. For this I need a small helper for the log name and another that rewrites set.ini with a given watcher list, plus <algorithm> and <cstdio>.

Install and uninstall need their own fixes. An install has to wait for the service to reach running. If it does not, it should report failure, exit with status 1 and delete the entry. I force that by holding instance.lock open with no sharing, which probably makes the service refuse to start. Then the entry must be gone within 30 seconds. An uninstall has to wait for the stop, and the stop itself has to wait for a running program.

The last test makes the recorder take 6000 before it ends. The recorder probably only records once it finishes. So right after the log names "slow.txt", no start is recorded yet. After the uninstall returns, exactly one start is recorded and the service no longer exists. An install straight afterwards must then bring the service back to running.